When a user starts inserting a record from a browse list and the insert is not saved, the row that was added to get the record its auto-number can be left in the table. This happens when the form never gets as far as undoing its own insert. An abandoned insert should leave no row behind, because stray numbered records clutter the data. The row must still not be deleted when another record has since taken its place.

Right now FormUpdate::PrepareUpdate records the primed row and the auto-number value from the buffer. It uses a file-local NumberOf helper for the number. Later, FormUpdate::UndoInsert fetches that row and deletes it only if the row still carries the same number. That protection lives inside the form's own lifecycle. If the form is cancelled before PrepareUpdate stores primedRow_, or it otherwise never reaches UndoInsert, nobody removes the row. In BrowseList::Ask, the insert branch primes the record and then loops through the form, and it probably has no fallback cleanup of its own. I want Ask to capture the primed row and number right after priming. After the loop it should undo the row whenever the response is not Completed.

I don't want to copy the fetch-and-compare logic into BrowseList. Instead I'll make it a pair of public static helpers on FormUpdate: one reads the number through a FileManager, and one removes the primed row. UndoInsert then calls the same helper, so both callers stay identical. Doing the undo twice is harmless in two ways. UndoInsert clears primedRow_ before the check, and a second attempt fails either on FetchRow or on the number comparison, because the row is already gone. A row of 0 means nothing was primed, and a table with no auto-number yields an invalid QVariant. The header needs a FileManager forward declaration. Tests should show three things: a cancelled insert leaves no row even when the form bailed out early, a replaced row survives, and a completed insert is kept.